A generic pre-handler check reads the file handle from the start of every decoded NFSv2 argument record, but nothing guarantees that each record type actually puts its handle first. If someone reorders fields in a record such as rename, dirop, symlink or write, that check silently reads the wrong bytes. The layout assumption should be documented and enforced at compile time.

The header declares the NFSv2 argument records and their nfs2_decode_ functions. It already checks with a static_assert that the symlink and rename records fit within RPC_RECORD_MAX. It says nothing about field order. Code outside this header probably relies on the handle the call concerns sitting at offset zero of whatever args buffer it receives. The NFSv3 header is getting the same treatment, and its comment names a check that runs before the handler. Right now that reliance is an unwritten convention. A harmless reshuffle of a struct would compile cleanly and break it at runtime.

I am pinning the convention in two places. First, I am extending the header comment to state that every record begins with its handle. Second, I am adding a static_assert, using offsetof from <cstddef>, on the records most likely to drift: nfs2_rename_args with from, nfs_dirop2 with dir, nfs2_symlink_args with from, and nfs2_write_args with file. I am checking these rather than every record because these are the ones where the handle is easy to bury behind other fields. I could put a runtime assertion in the check itself instead, but it would only fire on traffic, while a compile-time assertion fails the build. Since these are assertions, the build is the test. It should still be worth looking at whether the remaining record types need entries too.